When an instance closes while another instance holds the shared folder, its last library save cannot take the lock. The save is postponed, but at shutdown there is no later save, so the records added, removed or renamed in that session are lost. Those changes should survive: they should be kept aside and folded into the library file the next time the program starts, before the library is opened. The user should be told how many records were added or removed, and warned about any kept changes that turn out to be damaged. A damaged library file must never be overwritten in the process.

Today `save` tries for the folder lock for up to `lockWaitMs`. If another instance keeps the folder, it writes nothing and leaves the work for a later save. That works during a session, but the final save has no later save, so its changes are dropped. `LibraryFile` already has what it needs to reconcile two sides: `base` (what this side last read), `merge` (applies this side's changes from base to mine, plus its renames, over "theirs"), and `renames` from `noteRename`. What is missing is a way to express "this side's changes" as data that can outlive the process and be merged later into whatever the file holds by then.

I'll add `pendingChanges(records)`. It counts each record key in `records` up and each key in `base` down. Positive counts become added records, taken in `records` order. Negative counts become removed records, taken from `base`. The renames are copied as they are. Counting per key rather than using a set matters because of duplicates: the "a copy appended here" and "one copy deleted here" merge cases require that only the extra copy is added, or only one copy removed. The property to keep is that merging with the removed records as base and the added records as mine gives the same result as merging the real base against `records`. I'm documenting that in the header so a test can rely on it.

`keepPending` stores these in a pending-changes file owned by the library, through the shared pending-changes file support. It returns true when there is nothing to keep. It needs no lock, because the file is this instance's own.

`restorePending` runs at start. Most starts find no pending files, so it checks for them before taking the lock and returns early if there are none. Otherwise it takes the folder lock with `finalWaitMs` and holds it from the first read until the write. That way two starting instances cannot both merge the same pending file. If the lock cannot be had, it leaves everything alone.

Inside the lock it reads the library file with its identity. If the file exists but has a problem, it merges nothing: the user hears about the problem when the file is opened, and the pending changes wait for a start that finds the file whole. Otherwise it merges each readable pending file in turn. Unreadable pending files contribute only their notice, presumably that they were moved aside. It then writes the whole file against the identity it read. Some writers take no lock, so a `changedMeanwhile` result sends it back to read and merge again, up to `maxMergeAttempts`. Only after a successful write does it delete the merged pending files and report the added and removed counts. On any other failure the files stay for the next start.

Other work remains. The shutdown path that sees a postponed final save must call `keepPending`, and startup must call `restorePending` before opening the library and pass its counts and notices to the user. Those call sites still need a look. In the tests, I'm moving the merge table out into a shared `mergeCases()`. Each case can then also be run through `pendingChanges` and then `merge` to show that the result equals `expected`. Further tests should cover:
- a pending file merged into a changed library and then deleted;
- a damaged pending file reported and not applied;
- a damaged library file left untouched with the pending file kept;
- a held lock leaving everything in place.